When a script file is saved, it is normally replaced by writing a new file and renaming it over the old one, so a crash during saving cannot leave a mix of old and new content. Today any extended attribute other than the security label stops this, and the file is written in place instead. Files that browsers mark with their download origin therefore lose that protection. Saving such a file should still replace it and carry all its attributes over. Writing in place should happen only when an attribute cannot be copied. Separately, errors on writing the settings file should always say why.

Today `HasExtendedAttributes` lists the file's attribute names with `llistxattr`. It skips `security.selinux` and treats any other name as an attribute that a new file would lack. A list that changes between the two calls also counts as having attributes. Judging by its comment, a true answer makes the target non-replaceable, so the file is probably written in place. The effect is that one harmless `user.xdg.origin.url` on a downloaded script costs that script the rename-based save.

One option is to widen the list of ignored names. That fails because user attributes are arbitrary, and access control lists and other data must be kept, not ignored. Instead I give the new file every attribute the old one has, before the rename, in `CopyExtendedAttributes`. For each name I read the value and compare it with what the new file already carries. A label the system already gave the new file is left alone, because setting it again may need a right that keeping it does not. If a value cannot be read or set, the function returns false and the save falls back to writing in place, which keeps every attribute. An example is an attribute that only the privileged may set, when the user is unprivileged. If listing fails with `ENOTSUP`, the file system has no attributes and the file can be replaced.

Reading attributes has a race. A value can grow between asking its size and reading it. `AttributeBytes` retries on `ERANGE`, trying at most three times in all, and reports failure otherwise with errno left for the caller. A file system that refuses user attributes should not break the rewrite test. The test still checks mode and content there, and then skips the attribute part with a message naming the folder.

The tests need running as user 65534 in more than one place. The settings tests now also want to close a window unprivileged. So `InChildProcess` and `AsUnprivilegedUser` move into a shared support header. This file then no longer needs `<grp.h>` for `setgroups`. `InodeOf` moves above the unprivileged test, which now uses it. On the settings side, `ProfileWriteError` should always give a reason ending in a period. The refused `KOVA.ini` then reads "…: Dateizugriff verweigert." and the expected string here has to change. A settings file that was not read at start is now reported on exit as kept for that reason. The comment in the non-regular-file test must say that the exit reports it, as the start did.

The rewrite test should set `user.xdg.origin.url` and record the inode before saving. After saving it should check:
- the mode is still 0750 and the content is new;
- the folder holds only `tool.sh`, with no leftover temporary file;
- the inode changed, which proves a rename happened;
- the origin value reads back exactly.

The value buffer is sized generously and trimmed to the returned length, so a failed read compares as empty rather than as garbage.

For the fallback, the unprivileged test gets `labelled.sh`. As root it carries `security.kova`, which the unprivileged user cannot set on a new file. Saving it as 65534 must report no error and write the new content. It must also keep the same inode and the attribute value "1". These last checks are guarded on whether root could set the attribute at all. The expected messages gain one more "no error" line, and the open folder's file count rises from 8 to 9.